Our controls still drive their own windows by hand. The spin edit swaps the edit box's window procedure and keeps the old one in a field. It also runs its up/down buttons through a static procedure. Page control tab sheets are bare handles that the page control's window destroys implicitly. Children of containers reach the form through a window property and a root-window lookup. Each control invents its own lifetime and lookup scheme, so teardown order is hard to reason about.

I want spin edits, their buttons and tab sheets to be ordinary owned objects. Each should release its window and hooks predictably when destroyed, with behaviour unchanged.

Today TSpinEdit subclasses its edit box by storing the previous procedure in oldEditProc_ and routing through a static EditProc. It creates a second window, upDown_, whose static ButtonsProc has to find its way back to the spin edit, and it keeps pressed_ (+1 up, -1 down while held) on the edit itself. A hand-written destructor undoes all of this. TTabSheet is a thin wrapper around an HWND, and its window dies only because the page control's window takes it down. Container forwarding works differently again. It stashes the old procedure in a property, catches WM_COMMAND, WM_NOTIFY, the scroll and the colour messages, and reaches the form by reading GWLP_USERDATA from the root window. It unhooks itself on WM_NCDESTROY.

The underlying problem is that ownership is implicit and every piece has its own bookkeeping. Elsewhere TForm now derives from TWindow with a HandleMessage override. TControl holds its window in an owning handle and is found through a named property rather than GWLP_USERDATA. A subclass helper takes a handler that returns whether it consumed the message, and ChildNotificationsTo(form) builds the routing handler from a form reference. The plan is to put the spin edit and the tab sheets onto those same pieces rather than keep a third private mechanism.

So the buttons become their own TWindow, TSpinButtons. It holds a reference to the spin edit and the pressed_ state, and it has its own Paint and Release. It calls Step through a friend declaration, so Step can stay private. The edit box hook becomes a TSubclass member whose handler is EditMessage, with the bool-plus-result shape. The explicit destructor goes away, because member destruction does the cleanup. UpDown() keeps returning an HWND, now the buttons' handle, so its callers probably need no change. TTabSheet becomes a TWindow that takes the form by reference and destroys its window in its own destructor. TPageControl gains a forwarding subclass member. Having the form on hand means routing no longer depends on a root-window lookup.

Order matters here. Members are destroyed before the TControl base releases the edit's window, so the hook and the buttons go while the edit still exists. In TPageControl, sheets_ is declared after forwarding_, so the sheets are torn down before the forwarding hook and both before the page control's window. Release has to run if the buttons are destroyed or lose capture while held, so no repeat timer or capture outlives them. The repeat constants kRepeatDelay and kRepeatInterval stay as they are. The TabSheet class name and the buttons' class name need registering for TWindow. How those registrations happen still needs a look.

Tests should pin down several things:
- A click on either button steps once, repeats after the delay, and stops on release or capture loss.
- Arrow keys in the edit still step and refused characters still beep.
- Destroying a form while a button is held leaves no timer firing.
- FromHandle finds controls on tab sheets.
- Notifications from controls on a sheet still reach the form's handlers.